Editing a cell near the top of a long column of running sums (each row holding something like SUM(A$1:An)) is slow. Finding which formulas read the changed cell takes far longer than the number of readers should need, and each reader found costs a trip to separately allocated memory. Sheets built this way are common: ledgers, cumulative totals, balances. I want these edits, and the lookup of all readers of a cell, to cost roughly in proportion to the number of readers. Which formulas are reported must not change, and adding or removing readers must stay correct.

RangeIndex keeps one Entry per distinct range, holding the range, a vector of readers and a live flag. Each bucket, either a column or the wide one, holds items sorted by first row, plus a max tree `top` of last row + 1. A query walks spans of that tree. It skips a span when its start is at or past `limit`, or when `top` says no range in it reaches the cell's row. Otherwise it descends, and it only takes items at width-1 leaves.

For a column of running sums from one origin, every range ending at or below the edited row reaches it, so for an edit near the top the max tree prunes almost nothing. The walk visits every internal node on the way down to each leaf, which is close to twice the work of just listing the hits. I want to stop descending once I know every range in a span covers the row. A min tree over the same last row + 1, which I'll call `least`, gives exactly that. If `least[node] > cell.row`, I scan the span's items directly, clipped to `limit`, and still run `matches` on each. The check is still needed because dead entries stay in the buckets until the next rebuild, and because the begin bound on rows is enforced by `limit` alone. Padding leaves get UINT32_MAX so they never drag the minimum down, while `top` keeps 0 for padding. Both trees are built in the same `rebuild` pass. I am not replacing the descent with a linear scan of the whole bucket, because the max-tree pruning still matters for sheets of short, unrelated ranges.

The second cost is per reader. Most ranges have exactly one reader, yet each Entry carries a heap vector, so `for_each_reader` touches a separate allocation for every hit. I'll keep the first reader inline as `reader` and put any further ones in `more_readers`. In `add`, a new range now stores its reader in the Entry and returns early. Before, it fell through to the push shared with existing ranges. `for_each_reader` in the header calls `fn(entry.reader)` first and then walks the rest.

`remove` needs care. If the reader is neither in `more_readers` nor the inline one, nothing happens. If the reader is in `more_readers`, or `more_readers` is not empty, the last extra reader moves into the removed one's slot (the vector slot or the inline slot) and is popped. When the removed reader is itself the back element this is a self-assignment, which is harmless. Only when the inline reader goes and no others remain is the entry marked dead and freed, and `shrink_to_fit` runs on the extra-reader vector. Duplicate readers of one range still need a look, since find only removes one copy.

Tests should cover several readers of one range: remove the inline one first, then the rest, checking that each remaining reader is reported exactly once and that the range disappears only after the last removal. They should also cover a long running-sum column with edits at the top, middle and bottom, compared against a brute-force reader list. Ranges removed but not yet rebuilt away must still be skipped. Wide ranges and mixed short ranges must still be found.